From the command line, the preset road hands the whole parsed command line to the preset test, which then has to work out the reduced-swing choice and unit interval for itself. The command-line run should go through the same preset test the popup uses. It should honour a /reducedSwing choice when one is given and use the setup's target unit interval.

Today preset_road calls PresetDoTest(line, s.gsFolderText) when the code is still kExitOk, and maps a negative return to kExitNotRecorded. The popup path now sets the unit interval and calls a kind-based test entry. So the command-line road should feed that same module explicitly instead of passing a CmdLine through. The new PresetDoTest takes the kind, the data type, the folder, the positive and negative file lists, the count, the results name and the hide-panel handle. It keeps module state for reduced swing and unit interval.

Before the run I set reduced swing, but only when line.reducedSwing is present, so an absent option leaves the current setting alone. Then I pass s.setup_info.TargetUnitInterval to PresetSetUnitInterval. Any negative return still means kExitNotRecorded, and gbPresetRoad is cleared afterwards as before. Tests should pin folder mode when the count is 0, the results file rows, the reduced-swing omission, and the not-recorded exit when the results file cannot be written.